The real-data regression test for the translation checker pins down a set of reviewed findings per project, and that set is now wrong in both directions. In hexchat it still expects findings that are not real errors. One is the "..." of "Load From..." placed inside 从...载入 because of Chinese word order. Another is the missing leading space before " has been build", which is not needed before a Chinese character. In storagedrawers, a second sentence that was never translated goes unreported unless the noisy, off-by-default line-break check is turned on. The test should expect exactly the reviewed findings and no others.

The test runs every pair rule in kPairRules over each project in kProjects and compares the results with a hand-reviewed map of expected rule@line findings. Five other rules are changing. End-punctuation no longer flags an ellipsis that word order moves inside the translation, as with "Load From..." against 从...载入. Whitespace-mismatch no longer asks for a leading space before a Chinese character, since " has been built" against 已构建 is now clean. A new rule, line-break-dropped, reports a break dropped where it separates sentences, precedes a value, or ends the text, and stays silent on breaks that only wrap a sentence. As a result, the hexchat expectations whitespace-mismatch@1874 and end-punctuation-mismatch@2860 will disappear, and storagedrawers, which expects nothing today, will produce a finding at line 76.

The whole-set comparison means any rule left out of kPairRules never runs here. So I have to add "line-break-dropped" to that set, or the storagedrawers case could never be pinned. I could instead have turned on line-break-mismatch, but the comment already says it is off by default for good reason. On hexchat it would also report the "\n" of a wrapped help text. The new rule is the one that separates the real gap from the wrap.

In the hexchat list I remove the two entries that are now judged correct and keep the rest unchanged. I also rewrite the comment. It now says which rule finds the storagedrawers sentence and why the ellipsis and the leading space are no longer reported, so a later reader does not put them back. The test should fail if line-break-dropped starts catching the wrapped hexchat help text. It should also fail if it misses storagedrawers@76. Exact equality already covers both. I still need to confirm that the new rule and the relaxed rules add no other findings to the remaining projects, whose expectations stay empty.